Each edit of a channel whose spectrum is still shared with an earlier history state currently copies both of that channel's full spectrum planes before anything changes, even when the edit touches only a few rows. On large images, every small retouch then costs two whole planes of memory per step of history. I want an edit to take copies only of the rows it actually changes. Every other row should keep being read from where it already lives. Earlier states must keep their values, and everything that reads the spectrum must see the same numbers as before.

Today `MakePlanesOwn(spectrum, count)` is all-or-nothing. If the spectrum is complete, it looks at `re` and `im` separately. Any plane with a `use_count` above one is replaced by a `CopyPlane` of the whole plane, and both copies are made before either is swapped in. `BeginEdit` calls it with `width * height` for every edit. So a spectrum that continues a history state pays for two full planes as soon as it is edited, however few rows change. The cause is that the spectrum has no way to say "these rows are mine, the rest are still theirs".

I want a row-granular version, `MakeRowsOwn(spectrum, width, height, rows)`, that works with an inherited-rows record on the spectrum. The record holds the source planes plus a per-row `own` flag and an `ownCount`. When the spectrum is shared, I allocate fresh full-size planes with `AllocatePlane` but fill only the wanted rows, so untouched pages are probably never faulted in. The new record points at the shared planes. If the shared spectrum itself already inherits, I copy its record rather than pointing at it. That keeps the chain one level deep, but the rows it already owned must then be copied into the new planes too. When the spectrum is not shared but still inherits, I keep its planes and copy in only the wanted rows it did not yet own, reading them from the inherited source. If it is neither shared nor inheriting, I return at once. Once every row is owned, the record is dropped and the spectrum is plain again. `MakePlanesOwn` becomes the full-range case of this.

The obvious alternative is copy-on-write per plane as now, or a linked chain of partial overlays. Per-plane copying is exactly what costs the memory. A chain would make every read walk an arbitrary depth and would keep old planes alive indefinitely. Flattening to one source keeps reads to one lookup per row.

Failure ordering matters as before. Plane allocation, the `make_shared` of the record, its copy and the `wanted` vector all happen first. The copying loop and the bookkeeping after it cannot fail, and `bad_alloc` returns false with the spectrum untouched. I read through a `before` copy of the spectrum so the old planes stay alive while rows are copied out of them. Range ends are clamped to `height`. An empty row list on a shared spectrum still gives it fresh planes and a new record, which is correct but allocates.

The rest has to follow. `BeginEdit` should stop taking ownership; a separate `OwnRows` is called with the rows the edit touches. Every reader must go through `spectrum.Rows()` instead of raw `re.get()`. That covers power rendering, `UpdatePowerSpectrumRows` and the inverse transform. The inverse must gather rows into contiguous planes when the spectrum does not hold them all. The memory accounting in `StateBuffers` needs to count the inherited planes as well. I also still need to check every other place that dereferences `re`/`im` directly.

Tests should pin down several things. Editing a band of rows in a state that shares its spectrum leaves the earlier state's values bit for bit unchanged. The edited state reads correct values for every row, owned or inherited. Editing a spectrum that itself inherits points at the original source, not at the intermediate one. Owning all rows clears the inherited record. An allocation failure leaves the spectrum as it was. Row ranges past `height` are harmless. The inverse of a partially inherited spectrum equals that of a fully owned copy.